The UI test build's leak checker is told to ignore whole families of leaks in Qt Charts, graphics layouts and the application palette, and these suppressions hide real leaks in our own code. The Qt Charts and window-lifetime leaks behind them should be fixed, and only the unavoidable D-Bus read buffer on an X display should stay suppressed.

Today the weak __lsan_default_suppressions hook in the test support file passes over five patterns: libQt6Charts.so, QGraphicsWidget::, QGraphicsLayout, QApplicationPrivate::basePalette and libdbus-1.so. The comment blames Qt Charts for leaking layout items after a chart view is shown, hidden and deleted. The likelier cause is on our side. ChartWidget constructs QChartView(parent), which makes its own chart, and then calls setChart(chart_), and setChart() does not delete the chart it replaces, so each view leaks one chart together with its layouts and palettes. Also, windows discarded with deleteLater can outlive the view, and a window can be deleted while its own tap handler is still running.

Once the chart is handed to the QChartView constructor and discarded windows are held and deleted at the right time, the broad suppressions can go. Only libdbus-1.so stays, because that buffer belongs to the toolkit's thread. The tests should check that a discarded window goes with the view, and that a window closed during its own tap survives until the tap returns. A clean leak run without the extra suppressions then pins the fix.